The daily dimension check writes today's date into the drawing's units record even when it changes nothing. A command cancelled right after that check still leaves the drawing modified. A check that changes nothing should leave the drawing untouched, it should still not run a second time that day, and the date should be saved once the drawing is really edited.

Right now daily_dimension_check reads the units record and returns if last_check_date is already today or later. Otherwise it runs CheckDimensions(false), which ends with stamp_today() on every path that found wrong dimensions. Then the daily check stamps again anyway. So a clean drawing, or one where the user closed the dialog without changing anything, gets its record rewritten. That happens in the per-command layer set-up, before the measurement is placed, so cancelling the command leaves a modified drawing. I'll split the check so it reports whether it found wrong dimensions and whether it changed any. The command then stamps only when something was found. The daily run stamps at once only when it changed something.

When nothing changed, I keep the date in memory, keyed by the working database's serial so that open drawings don't share it. The daily check treats that kept date like a stored one, so it doesn't run twice today. A new declared function, write_pending_check_date, writes the kept date into the record. write_measurement calls it after the measurement and its attributes are made, so the date is saved with the first real edit. Tests should pin that the record stays at its stored date after a check that changed nothing, and that write_pending_check_date then stamps today only where the check actually ran.